Each caller that writes a generated sound file repeats the same steps: check whether the file is already there, synthesize the samples, level them to a peak, then save. This is easy to get wrong. Skip the check and the synthesis runs even when the file exists. Forget the leveling and the output is wrong. I want the save calls themselves to take care of skipping, leveling and writing, so callers stop repeating that work.

Right now SaveWavIfMissing and SaveOggIfMissing take ready-made samples and only check Missing before they write. Since the samples already exist by then, callers that want to avoid costly synthesis add their own Missing check first, and each of them calls Finish with its own peak. The effects loop and SaveSet both spell this out in full. The jingle calls Finish inside Jingle() and still checks Missing on the call site. So the check, Finish and the write are repeated at every caller, and the Missing checks inside the save functions are redundant.

My plan is to have both save functions take the path, the peak and a std::function<Samples()> maker. One shared internal helper returns early when the file exists, and otherwise makes the samples, calls Finish and writes them with the encoder passed in. The maker is lazy, so nothing is synthesized for files that already exist. WavBytes can become internal once no caller uses it, though any other users of it still need checking.

Jingle must stop calling Finish itself, because the 0.8 peak now goes through the save call. SaveSet's lambda captures by reference, which is fine because it runs at once. A test should check that an existing file leaves the maker uncalled and unchanged, and that a new file is written at the given peak.